The shared fixture for the model tests against the dev server has grown heavy. Every call that seeds or lists files spells out its own check that the answer came back and succeeded. A failed dev-server start only warns. It also carries helpers nothing needs any more: a gated store wrapper, a header lookup, an index-path accessor, a separate uploads directory and a fixed computer name. I want the fixture cut down to what the tests use. When a setup call fails, the suite should stop plainly rather than go on from a broken state, so the tests stay easy to read and maintain.

Right now the fixture has `GatedStore`, a wrapper around the real `ConnectionStore` that blocks every call but `savedText` on a `std::promise`/`shared_future` until the test releases it, with a `failSave` switch. Only the stored-connection-read scenario used it. The connection test now fakes a hung keyring with its own `HungStore`, whose `load` never returns, so the gate, its `<future>` include and its atomics can all go. The same holds for the `header()` lookup on recorded requests. I expect no caller is left, but I'll grep before deleting it.

The bigger source of noise is the unwrapping of dev-server answers. `waitWithin` gives an optional, which is empty when the limit passes, around an expected-like result. `seed` nests three `if (x && *x)` checks and ends with a `qFatal`, and `serverFiles` repeats the same pattern. I'll add a small `must` template. It takes the optional, calls `qFatal` when it is empty or the inner result failed, and otherwise returns the value. With it, `seed` reads as three straight lines: create the upload, send the bytes, complete it, returning `.file`. `serverFiles` becomes one line. A fatal stop is right here because these are setup calls. If seeding fails, every comparison after it would be meaningless, and a QCOMPARE on garbage is harder to diagnose than the fatal message.

The same reasoning applies when `server->start` fails. Today it warns and returns false, and whether callers check that is uneven. I'll make it `qFatal` with the error text. The function keeps returning true on success, so its signature and callers don't change.

Some smaller tidy-ups go along with it. `finishes` collapses to one expression. The `QSignalSpy` temporary lives through the full expression, so its `wait` still sees the `finished` signal, and a null handle still yields false. `requests` becomes a copy of `server->requests()` filtered with `std::erase_if`. The test `stem == path` stands in for "no trailing star", since stripping the `*` is the only way `stem` can differ from `path`. Exact paths still match exactly, and starred ones still match as prefixes. `index()` inlines `LocalIndex::path`. `seed` now writes its source file into `m_home` instead of a separate `m_uploads` directory. I need to check that nothing else in `m_home` can collide with a seeded name. Dropping `services.computerName = "Test Mac"` means the model falls back to whatever default it has, so I must confirm no remaining test expects that literal.

Other pieces move with this. The wait helper loses its separate loop function. `waitWithin(task)` is now built on the stop-token overload, with the event loop kept inside the shared state, and `must` relies on its return type being unchanged. The connection tests are reorganised around `HungStore` and fault injection, so they no longer include the Secret Service kit or use the gated store.

No test targets the fixture directly, so the suite itself has to pin it down. The existing model tests must pass unchanged. `count`/`requests` calls with prefix paths such as `/api/files*` must still return the same requests. `seed` must still produce a finished file that `serverFiles` lists. `trail` comparisons must see the same request order, since `erase_if` keeps the original order.